Several shell forms label or check their entries loosely. The discharge-notice list heads its fourth column "Billing Date", but that column shows the nurse who gave the notice. The discount editor lets any text into its boxes, even "7.5%", and answers every bad entry at Save with the same vague message. The options form silently rounds fractional entries, such as 12.5 to 12, and rejects large values with a bare -32768..32767 range. Each entry should be checked against what the field actually means: real ranges, whole numbers where required, and a message that says what to type.

Today the shell tests pin the loose behaviour in place. The discharge test expects the fourth header of lvwRequest to read "Billing Date". The discount editor test types "abc", "-5", "100.5", "1e308" and "99999999999" into txtCash and expects all of them to be refused at Save with "Please enter a valid percentage.". It also expects txtSC to accept "7.5%". The options test expects 12.5 to become 12 and 13.5 to become 14, which is rounding halves to even. It expects 99999 in txtSCDiscount to be refused with "Please enter a whole number from -32768 to 32767.", which is only the limit of the storage type and says nothing about senior discounts.

The root cause is that each form checks for "a number that fits", not "a figure of this kind". The other files show a shared figure rule taking shape: a kind with a range, a number of decimal places and a refusal message, plus vb::notAFigureMessage for keys that cannot form a figure. The grid editor and the price dialog already move to it. I could keep a separate check in each form, but a percentage, a price and a refresh interval have different limits, and one shared rule gives them consistent messages. So the forms should use these kinds, and the tests should state the new contract.

For the discharge list, I need to check where column 3 is filled. The header should say "Nurse", and the test should prove each row actually holds the nurse: "NURSE A" for request 24000101 and "NURSE B" for the other, keyed off column 2. Checking the header alone would not catch a mislabelled column.

The discount editor now has two layers. Anything that cannot begin a figure is stopped as it is typed, with "Please enter a number: digits, with one decimal point at most.". That covers "x", "-5", "1e308" and "7.5%". The box must never hold such text, so the test asserts that vb::beginsFigure is true of what remains. Text of the right shape can still be wrong, and is refused at Save: "100.5" and "99999999999" are above 100, and "12.345" has more than two places. Those get "Please enter a percentage from 0 to 100 (2 decimals at most).". An empty box keeps "Please enter a valid percentage.". In every case the form stays loaded. The successful path must then type "7.5" into txtSC instead of "7.5%", and gCashDiscount should still end up at 12.5.

The options form takes whole numbers only, and nothing is rounded. The senior discount runs from 0 to 100. The refresh rate runs from 1 to 1,440 minutes, so 0 is refused, and an empty box asks for the refresh rate. I will drive the refusals from a table of box, text and expected message. Before each case the test reopens the form and types valid values into both boxes, so only the field under test is wrong. It then clicks OK, expects the form to stay loaded with that message, and presses Escape. The rename to OptionsTakeWholeFiguresAndEscStoresNothing matches this behaviour.

The test must show that refusals and Escape store nothing. After all the refused cases, and after typing 50 and pressing Escape, gOptionsSeniorDiscount must still be 12, and gCommunicationTimer must still be 14; the old test never checked the timer after Escape. These forms probably share validation code with other screens, so I should look for other callers of the old messages before changing the text.